The integer readers in the lexical reader, ReadByte, ReadWord, ReadSmallInt and ReadInteger, each repeat the same steps: fetch the token, fall back to a default on failure, check the range, report a semantic error that names the range, and return the default. Only the limits, message text, default and whether a minus sign is accepted differ, and hex tokens sometimes get their own limits. Keeping four copies in step is error-prone. I want one shared path for all four, with every reader accepting, rejecting and reporting exactly the values and messages it does today.

Right now each reader calls NextIntToken, returns its own default constant (kByteDefault, kWordDefault, kSmallIntDefault, kIntegerDefault) if no token comes back, and runs a range check. ReadByte passes false for the minus flag with kByteChars and checks with StrToIntChk against 0..255. ReadWord uses kNumberChars and StrToLongIntChk against 0..65535. ReadSmallInt checks hex tokens against 0..65535 and decimal against -32768..32767. ReadInteger checks decimal against -MaxInt..MaxInt and lets a hex token reach the int32 minimum. On failure each one calls LexError(kSemanticError, text + range text) and returns its default.

The only real differences are data: the fallback, the decimal bounds, the hex bounds, the message suffix and whether a leading minus is allowed. So I'll put those in a small IntRange struct, declared in the class's private section next to NextIntToken, and write one ReadIntIn that does the common work. The four public readers become calls that pass their limits and then, except ReadInteger, narrow the result. ReadSmallInt keeps its two-step cast through uint16_t to int16_t, so a hex value above 32767 still wraps to a negative number as it does now. I'm leaving ReadDWord alone because its mode parameter and date handling make it a different kind of reader.

Choosing the parser inside ReadIntIn takes some care. Hex tokens, detected with IsHexToken, always go through StrToLongIntChk with hexMin/hexMax. Decimal tokens go through StrToLongIntChk when a minus is allowed, and through StrToIntChk otherwise. That keeps ReadWord, ReadSmallInt and ReadInteger on exactly the calls and bounds they use today. The character set follows the same flag: kNumberChars when a minus is allowed, kByteChars when not, which again matches what each reader passes now. ReadWord has no separate hex range, so I give it hex limits equal to its decimal 0..65535. ReadByte gets hex limits of 0..255 too.

The one spot where the calls change is ReadByte with a hex token. It goes through StrToLongIntChk instead of StrToIntChk, with the same 0..255 bounds. I expect that to accept and reject the same inputs, but I still need to check that the two functions treat a "$" token the same way within that range.

The fallback value also serves as the initial value handed to the check functions, as it does now. The message suffixes carry over unchanged: " <0;$FF> ", " <0;$FFFF> ", " <-32768;32767> " and " <-Maxint;Maxint> ". I'll store rangeText as a string_view and turn it into a std::string before concatenating, so the error text stays byte-for-byte the same.

Tests should pin the accepted range of each reader at its edges in both decimal and hex. They should check the exact error text and the returned default when a value falls outside the range. ReadSmallInt should still turn a hex 65535 into -1. ReadInteger should accept a hex int32 minimum but reject the same value written in decimal. ReadByte should keep refusing a minus sign. Running those before and after the refactor shows whether behaviour is preserved.